When a replay loops, restarts or jumps to a record, the loader opens the track by name again. If that file was deleted or replaced in the meantime, the stored RMC byte offsets and status texts no longer match what is read. The replay should stay on the file that was counted and indexed, and say clearly when the file cannot be read. The indexing rules also need to be testable without a whole loader.

Right now `countLog` builds the RMC index itself. It keeps a local `statusRef` that starts at -1 and appends each RMC offset along with the TXT text in force at that point. A TXT line adds its text after the first 7 characters, or an empty string if the line is that short. Because this logic sits inside the counting loop, it can only be checked by driving a full `Loader`. Since reopening rereads the file by path, the index can also point into a different file. I'm moving the rule into an `addLine(at, line)` on `RmcIndex`, whose current status lives in a private member that `clear()` resets to -1. `countLog` keeps counting records on its own and just passes every line to the index. Once the loader rewinds the already open file, the index and the bytes being read come from the same source.

One edge case stays exactly as it is. A line that contains "RMC" but is not a proper RMC sentence still counts as a record. It is not indexed, and it must not be treated as TXT either. I also take the TXT text with `sliced(min(7, size))`, which gives the same result as the old ternary. Tests should check the offsets, a statusRef of -1 before any TXT, the text switching at each TXT line, a TXT line of 7 characters or fewer, the garbled RMC, "$GNRMC" being indexed like "$GPRMC", and that `clear()` resets the current status.